The search dialog has no memory. Rerunning an earlier search means retyping the words and setting the mode (exact phrase, or words with "or" and the exact-word option) and the five volume boxes again by hand. The word box should offer the user's earlier searches when they press Down. Choosing one should fill in the words, the mode and the volumes, ready for Ok. A search rerun from the main window's history list should also arrive already filled in when the dialog opens, rather than as an empty box.

Today the dialog builds Edit1 with a font, upper case and a key-press handler and nothing else. FormActivate sets the colours, clears Edit1 and focuses it. So whatever the user searched before is gone each time the dialog opens, and the mode check boxes and the volume boxes (ChTexto, ChEjercicios, ChMaestro, ChPsico, ChOracion) have to be set again. A SearchSpec from the study data already holds the query, the mode, exactWord and the volumes, and the history module can probably show the user a list of them anchored on a control. What is missing is a way into that list and a way to put a chosen spec back onto the form.

I give Edit1 an OnKeyDown handler. On VK_DOWN it swallows the key and calls ChooseFromHistory on the box, and a hint tells the user the key exists. A chosen spec goes through one Apply routine, which sets the text, ticks ChFraseE or ChPalabraOr, and calls their click handlers so the dependent controls update exactly as they do for a user click. Only for the word mode does it then restore ChPalabraEx. It walks the five boxes in the order of search.volumes, so that order has to match the spec's volume indexing. This still needs a look.

For the history window, Apply can't run right away, because FormActivate clears Edit1. So Offer stores the spec in an optional, and FormActivate applies and resets it after the clear. A test should pin down that the phrase mode, the word mode with and without exact-word, and every volume flag survive Apply. It should also check that an offered search fills the dialog only once.